The PSP form dialog procedure, like the two facilitation dialogs, still writes out its own handling of moving and dialog initialisation. A shared helper already does this job for other record-editing dialogs. These procedures should use the same shared start, so that all such dialogs behave alike and only one copy of the logic has to be maintained.

At present pspFormDlgProc handles nachricht::Bewegen itself by calling dialogPositionMerken. For DialogInit it takes the record from l only when rahmen.frisch is set, ends the dialog with 2 when synapse is null, and otherwise calls dialogInitialisieren with the open, template-text and fill steps. satzDialogAnfang already covers this sequence. So I let it handle these two messages first, and the switch keeps only Befehl and the cases after it. The same applies to fazilitationDepressionDlgProc and fazilitationMaximumDlgProc.

There is one difference to settle. The helper currently takes the record only when l is nonzero. The dialog procedures take it only on a fresh opening, where a null l ends the dialog. To keep openings unchanged, the helper must also take the record when r.frisch is set, and its comment needs updating to match. A refill that hands a nonzero l will now replace the record, which these procedures previously ignored. The other dialogs that already call the helper probably want this too, but I should check them. A test should pin down that an opening with 0 ends the dialog with 2, and that a refill with 0 keeps the existing record.